The library exposes reader and social-security-card operations, but applications cannot use the PIN pad. They cannot play its prompts, collect a six-digit PIN from its keypad, or verify or change the PIN of the card's application. The steps that read the card and reload its PIN through a host security module, instead of a PSAM, are also missing. Applications written against this card family's usual interface need these entry points to build and link. They also depend on exact return codes, message texts and buffer sizes. These should be declared and documented in the public header.

The public header ends with the social-security-card section, closed by its "== ssc: end ==" marker, and then the closing of the extern "C" block. No PIN pad or PIN operation is declared anywhere before that point. An application that calls the usual functions for PIN entry, PIN verification, PIN change or the HSM sequences has nothing to compile against. The implementations and their exports probably need writing or wiring up as well, and that is where the real work lies. This header is the contract those implementations must meet, so I write it first and make it exact.

I add a new "pin" section with the same begin and end markers the file already uses, inside the extern "C" block, with every function marked KORVAN_API. A separate header is possible, but callers of this family include one header. Splitting it would force edits on their side for no gain. Inside the section I group things in layers. First come the raw pad primitives taking a handle: the prompt, starting a collection, polling once, telling the pad the host stopped waiting, and the blocking collect-and-wait. Next come the two six-digit helpers, one on the caller's reader and one that opens the keyboard-mode reader 072F:90D5 itself. Then come the card-level verify and change. Last come the HSM step functions.

The HSM steps carry state from one call to the next: the interface the card was found on, whether it needs external authentication, its reset information and its version. An opaque context parameter would be cleaner. But the signatures are fixed by what applications already call, and none of them has room for a context. So I export ctrbhs, is2, cATR and c306 as KORVAN_API extern and document their initial values (ctrbhs 1, is2 0, cATR empty) and their meaning. I also have to state plainly that the card stays powered between Step 1 and the last step. Nothing else may touch the reader in that window, and any failure means starting again at Step 1.

Most of the comment text covers results and messages, because that is what callers branch on. The same outcome carries different codes in different layers. A cancelled entry is -3 from ICC_PassCheck and iReaderGetPass but -31 with "用户取消密码输入" from iTyPass. A timeout is -2 at the pad level but -32 from iTyPass. I list each code with its exact message and the buffer size the caller must supply: cpass 255 bytes, messages at most 25 bytes, pOutInfo 64, 256 or 512 bytes. I also note that a successful PIN comes back as six characters with no terminator, so callers must pass a zeroed buffer.

There are edge cases I want written down. ICC_GetInputPass returns -15 with no wait when the start request cannot be sent. The first poll follows the request at once and later polls come every 200 ms. When the ctime budget runs out, the stop-waiting command B3 with flag 1 is sent. Any pad status other than 0 or 3 (0xCC among them) means the cardholder is still typing. iReaderGetPass needs every other reader closed. For iChangePIN, two new PINs that differ give -34 and nothing is sent to the card. If the verdict exchange itself fails, iVerifyPIN reports 1000 after the "剩余次数" text. I also state that no PIN, or any text built from one, is printed or logged.

Tests should pin each documented code and message for each function, and the buffer limits. They should check the poll timing and that the stop command is sent only on timeout. iChangePIN must not touch the card on a mismatch. A PIN of the wrong length must give -33 from the helpers but -31 from the HSM reload. After Step 1 succeeds on either interface, ctrbhs and is2 must hold the right values. No PIN digits may appear in any output.